After a file import or a web import, the main window keeps showing what it showed before the import. The selected solution's component list, the element lists of the selected components, and the two comparison views do not pick up imported compositions or changed element factors. The button states are not updated either. The user sees stale numbers until they click around. Both imports should leave every visible view matching the freshly merged data, with the user's current selections kept.

Right now dxBarButton1Click and dxBarButton10Click wrap the document's ImportFileCommand or WebImportCommand in Guard. Nothing on the form refreshes afterwards. The import changes the component and element tables in the document, but the derived grids are not rebuilt. Those grids are nxtgrdViewComponents/nxtgrdViewElements for the selected stuff, nxtgrdComponentElements for the selected component, and the stuff and component comparisons. A ticked, dosed "Калиевая селитра" whose composition or K2O factor was just imported therefore still shows the old percentages. I'll add one form-level refresh that both handlers call after their Guard. It runs in its own Guard, so a failure there is reported the same way. I keep it on the form rather than in the document because it needs the grouping checkboxes cbGroupedView1/cbGroupedView2 and SetButtonsState. That is also why the QCheckBox include is needed.

Order and bounds matter. I read the selected view-components row before ShowSelectedStuffComponents rebuilds that grid. I restore it only if it is still in range (at least 0 and below RowCount), since the import may change the row count. Then I show that row's elements. After that I refresh the components tab's element grid for its selected row and recompute both comparisons fully, then update the buttons. The UI test should run each kind of import on a realistic database with a selected, dosed component. It should check that the comparison and element tables afterwards reflect the imported composition or factor.